When the list is bound to a virtual row source, building a delimited string of the selected rows' keys or indexes walks every row of the list. For a source with millions of rows, that pages the whole source through the cache just to find a few selected ones. Joining the selection should cost only the selected rows and still come out in list order.

SelectionQueries::Join walks ListItems().ForEach, counts an index, skips unselected items, and collects either keys or 1-based running indexes before joining them with Delim. For a list that holds its rows this is fine. For a virtual list, ForEach fetches every page from the source, which is wasteful when only the selection matters. The list view already tracks selected_, and SelectedItems() can place those items through the cache's PositionsOf with one request and sort them into list order. So when Virtual() is true I take SelectedItems() and read Key() or Index() from each, instead of counting positions myself. I keep the returned vector in a local so the key strings stay alive while I join them.

Edge cases: an empty selection gives an empty string. Selected items the source no longer places are dropped by SelectedItems. I still need to check that Index() on a virtual item is the same 1-based row number the normal walk produces. The normal path stays as it is. A test should select a few rows in a large virtual list, possibly after a source sort, and check that keys and indexes come back in display order with the delimiter between them.